Today only the ladder filter can use AVX-512. It checks on its own whether the processor qualifies: AVX-512F on an AMD core, whose clock does not drop under 512-bit arithmetic. The LFO and wave-table lanes need the same answer. Tests also need a way to turn AVX-512 off while keeping AVX2, so the AVX2 path can still be compared bit for bit on AVX-512 machines. The check should live in one place.

Right now the shared wide-lanes gate only knows about AVX2. It has a `processorHasAvx2` that caches `__builtin_cpu_supports ("avx2")`, plus a single `allowed` flag that tests use to force the scalar loop. `LadderLanesAvx::isWideAvailable` has its own cached lambda that asks for avx512f and `__builtin_cpu_is ("amd")`. I want one cached processor check in `WideLanes`, behind a preprocessor guard that wraps the whole function, with a plain `false` version for other compilers and targets. The AVX-512 answer also requires AVX2, so a wide path never passes where the narrow one fails. I'm adding `WideLanes::avx512()` to combine the processor answer with `allowed` and a second relaxed atomic, `avx512Allowed`. Turning off `allowed` therefore still disables both paths. The ladder, LFO and wave-table `isWideAvailable` can then just AND their built flag and `isAvailable()` with it.

Keeping two flags matters for testing. With only one, an AVX-512 machine could never exercise the AVX2 lanes. The LFO test should run three wrappers: AVX-512 allowed, then AVX-512 disallowed, then everything disallowed. It should require identical output bytes and phases across all three, and restore both flags afterwards.